Crafted or malformed pages can still nest elements deeply enough to make HTML parsing take a very long time. Today's nesting limit only holds for well-formed markup. Reading a page's colours should stay fast for any input, with the depth the parser actually builds kept bounded whatever the markup looks like.

Right now ReadHtml decodes the bytes by BOM and then calls LimitNesting on the string in place. That function turns start tags deeper than kMaxNestingDepth into text, but its scan follows tags the way the parser nests them only in well-formed markup. Malformed markup can pull its count away from the real tree. Quoted attributes can hide a ">". Raw-text elements such as style or textarea hold text that looks like tags. End tags of formatting elements run the adoption agency and may leave the elements inside them open. End tags stop at scope boundaries like table or td. In each of these cases the scan can think the tree is shallower than it is, and the parser then pays time quadratic in the real depth.

I'd rather not keep patching LimitNesting inside the document header. I'll give the scanner its own unit. It will follow the tokenizer's attribute states, skip raw text up to the matching end tag, and leave uncounted the elements that cannot deepen the tree. It will also model formatting end tags and scope boundaries. It returns a new string, so ReadHtml can hold html as const. The HtmlDocument header comment needs to stop claiming it bounds nesting, and I need to check any other callers of LimitNesting and kMaxNestingDepth. Tests should pin down that each trick above, repeated many times, still parses fast with bounded depth, and that ordinary pages come through unchanged.